The code-page setting is defined twice. The engine properties struct has its own plain enum (cpAuto, cpNone, cpOEM), separate from the archive layer's CodePage enum. Each worker has to translate between them by hand. I want one shared code-page type used everywhere, so the two cannot drift apart.

Right now EngineProperties::code_page is a CodePageOpt, an unscoped enum declared in this header. The archive namespace separately declares enum class CodePage with the same three values. TZipWorker::RecordProperties maps one to the other with a nested ternary. Anything that adds a value to CodePage and forgets CodePageOpt gets silently folded into cpAuto. I could keep both and add a conversion helper, but that still leaves two definitions. Instead I'll move CodePage into its own small header, archive/code_page.h. That header lets this engine header include it without pulling in messages and zip_dir_entry. Then the field becomes archive::CodePage and defaults to cpAuto, so the default stays the same.

Other code has to change with it. RecordProperties becomes a straight assignment. ZipCommand still maps cpOEM to 2 and everything else to 0, but it now compares against the scoped enumerator. The tests that assign cpOEM need the qualified name. The bare cpAuto, cpNone and cpOEM names are gone, so any other users probably still need a look. A test should check that cpOEM set on EngineProperties still reaches the command record as 2, and that cpAuto and cpNone give 0.